The conversion run still depends on global shared state. One case is the "message shown" marker, which lets a click on the window's picture clear the message line. The run should tell its view that the message line now holds its text. Every user-facing string should also live in one place, so the window, the run and the headless converter show the same wording.

The view interface in this header currently defines kApplicationTitle itself, and nothing in it lets a run say that the message line now holds its text. Today that marker sits in a shared global, which the start-up code resets through Shared().message_shown. I'm moving every shown text into a common messages header. So this header stops defining the title and includes that header instead, and callers that use kApplicationTitle through it keep compiling.

For the marker I'm adding a MarkMessageShown method to View. I'm giving it an empty default body rather than making it pure virtual, because a view with no picture to click, probably the headless converter, has nothing to track. MainWindow overrides it to set its own flag, and SetStartupSettings clears that flag. The recording test view overrides it too, so a test can check that a finished or refused run marks the line, and that start-up leaves it unmarked.